In the chart window, the explanation balloon (the legend box and its text) is parented to the window itself, not drawn inside the price pane, and the web update's page download is not set up when the window is built. The balloon should appear inside the price pane while a button is held there. The web update should be able to fetch its page.

Today BuildControls creates Picture8 as a pane on the window itself and puts Label16 inside Picture8, then hides the pane. The balloon is meant to show up over the price pane (Picture1) while a button is held on it. With the window as parent it sits in the window's coordinates, not the pane's. Placing it by pane coordinates, as the price pane's mouse code probably does, would then put it in the wrong spot, possibly under the pane. So I make Picture8 a child of Picture1, give it a fixed size with MoveTwips (0, 0, 2400, 885), and make Label16 a sibling under Picture1 rather than a child of Picture8. That way the label can be placed and hidden on its own, and both start hidden. Label16 stays in the labels_ map, whose key is taken from the object name, so nothing changes there.

The constructor also has to call the page download set-up after ConnectKindBoxes, so Inet1 and the progress surface exist before any web update runs. A test should check that Picture8's and Label16's parent is Picture1 and that both start hidden.